The event tree builder can only show whichever competition the document has marked as selected. So callers must first change that shared selection just to display a competition. We want a caller to be able to hand in the competition it shows, without touching the document's state. This removes a hidden dependency and matters for files holding several competitions.

Today BuildEventTree takes a mutable TAquon and asks document.Competition() for the selected competition. If there is none, it leaves the node list empty. The editor's CBCompetitionsChange calls SelectCompetition(line) on the document before building the tree, so the tree is tied to a per-document selection. The tests elsewhere are moving away from that selection toward CompetitionAt(index) and ids qualified by competition index. The builder is one of the last consumers of the selection.

I'll have the caller pass the competition as a TAqnObject reference, and take the document as const. The document is still needed for EventProgramme's lookups. SortProgrammeEvents mutates only the competition, so only the competition stays non-const. The "no competition" case moves to the caller, which already branches and clears TrvEvents itself. The header comment should drop "selected". A test should build the tree for a competition other than the first and check that each period's events come out sorted by NUM in the document.